Opening a book at a path that holds no regular file, such as a FIFO or a directory, does not fail cleanly today. It is treated like a book a writer just replaced, so the open retries instead of giving up. It should refuse such paths at once, without waiting, just as it does for a missing file.

Right now, once `flock` succeeds, `BookFile::Open` asks `IsNamedFile` whether the fd is a regular file that the path still names. Any false answer closes the fd and loops, because the loop assumes a writer swapped the book between the open and the lock. A directory or FIFO also gives false, since `S_ISREG` fails, and that sends it around the loop again. It can never turn into a book, so the retry is pointless and probably repeats for as long as the loop allows. The fix is to split the check into three outcomes: the book, a replaced book, and no book at all. Only the replaced case should loop. No book returns `std::nullopt`.

I am not adding a stat of the path before opening, because that can race. The fd we hold is what matters. A path whose stat fails after the lock still counts as replaced and retries, as it does now. The failed-lock path now closes the fd on its own branch. The test should make a FIFO, use the folder itself, and use a missing file. Each must fail to open, and the clock must record no sleeps.